When the saved layout's barcode font field is all zero bytes, as happens with a record written short, printing warns that a font is not installed. The warning's name is NUL characters. The warning should instead say plainly that no barcode font is set.

Today nincsKodBetu only checks kodBetuVan. When the font is missing, it formats the "nincs telepítve" warning with b.kodBetu dropped into the parentheses. A zero-filled VkodBetutipus gives a string of NULs. QString::trimmed does not strip NUL, so the name is not empty. The printer's offersFont and setFontName trim it with name.trimmed(), which leaves the NULs, and the NULs then end up in the message box. I'm switching those to the project's trimmed() helper from common/fields.h, which probably treats NULs as padding. I'm also adding a separate "nincs megadva" message for when the trimmed name is empty. That way an unset font isn't reported as an uninstalled font with a blank name. I still need to check that kodBetu is built with the same helper.

The test writes a settings record with VkodBetutipus set to 25 NULs, turns on chkVkod, and prints. It expects exactly one message. That message must contain no QChar(0) and must begin with the "not set" text.